The overdue-notices screen ("图书催还单") and its search-conditions dialog ("查询条件设置") have C++ class names made of opaque letter runs, and the top-level window class differs from its dialog only by a trailing "1". Anyone reading the code, or code that opens these screens, cannot tell what either class is without opening the header comments. Sibling screens such as circulation queries and fines are getting descriptive names too. I want both classes renamed to say what they are. Behaviour must not change: titles, help context, saved settings and toolbar commands stay as they are.

Today the header declares two classes. `TFormtsgjsch1` is a QDialog that takes the barcode length and exposes `conditions()`, which returns an `OverdueConditions` built from fields like `EditBookName`. `TFormtsgjsch` is a FeatureWindow titled "图书催还单". It wires 查询, 排序 and 打印 to `search`, `setOrder` and `print`, writes the order clause and text back on destruction, and opens the dialog from `search()`. The only thing tying the two together by name is that trailing digit. The header comments carry all the meaning, and you only see them when you open the header.

I am renaming the dialog to `OverdueNoticeConditionsDialog` and the window to `OverdueNoticesWindow`. That matches the direction of the other screens, for example `CirculationQueriesWindow` and `FinesWindow` with its `OverdueLoanPickerDialog`. Within this file, the rename touches the constructor and destructor definitions, `conditions()`, `gridWidth()`, `showEmptyList()`, the three command slots and `closeEvent()`. It also touches the local `dialog` variable declared in `search()` and the member-function pointers passed to `tools->addCommand`.

I am deliberately not renaming anything that reaches outside C++ identifiers. `kOverdueNoticesSection` stays, along with the `kSettingsFileName` keys "OrderLine" and "OrderText" and the settings written in `closeEvent`. Renaming those would orphan users' saved sort orders and layouts. The toolbar object names such as "SpeedButtonSearch" stay, and so do the public member names in the header. `kOverdueNoticesHelpContext` is untouched, so help still resolves. `TFormtsgtscxsz::printOrRefuse` still carries its old-style name. That belongs to another screen's rename, and I leave it alone here rather than widen the scope.

The longer names push several `addCommand` calls past the line limit, so those calls get rewrapped. That is purely cosmetic. Because both classes use Q_OBJECT, moc regenerates from the header on its own. However, `metaObject()->className()` changes value. I still need to check whether anything in the project looks these windows up by class-name string, for example for single-instance tracking, a window menu or style sheets. If it does, that has to be switched to the object name or updated.

Beyond this file and its header, every caller that constructs `TFormtsgjsch` needs updating. That is probably the main window's menu action or some feature registry, plus any forward declarations or tests that mention either class. A stale reference will fail to compile, so the build itself finds them. A string reference would not fail, so I should grep for the old names in non-code places too.

For tests, I want the window to open with the same title and help context. The search dialog should still return identical `OverdueConditions` for the same input. A sort order saved before the rename should be read back unchanged afterwards, and the destructor should keep writing under the same section and keys. If an existing test instantiates either class, switching it to the new names and seeing it pass is the main regression guard.